The comments in the Game header still say a main window paints the board, forwards presses and timer events, and sleeps until the next step. That no longer matches how the pieces divide the work, which misleads readers. The comments should describe the current arrangement.

The file's opening comment says Game holds the set in force, the board and the play loop. It names "the window" as the thing that paints the board and forwards presses and timer events. The note on microsToNextStep also says the window uses it to sleep instead of polling. Elsewhere, that work is now split up. A controller forwards presses and timer events, a board widget only paints, and whatever owns the step timer uses microsToNextStep to decide when to wake. The comments name the wrong party, so someone reading the header would go looking in the window class for logic that isn't there.

The fix is to reword both comments to name the controller, the board widget and the step timer. The point that tests can play whole games without a display stays, because that is why Game has no window dependency. No code or signatures change here, so no test is needed for this file. The classes the comments now name probably need a quick check so the wording matches their real roles.